In the tool window's select layout, the select column (pnl_select) does not behave well when an object is selected. It should stay visible at a fixed width of 50, shrink down to just its icon height while something is selected, and go back to full height when nothing is selected. Its top should never sit lower than the font name combo. Without this, the surrounding controls are laid out badly while an object is selected.

The wanted behaviour is clear from the scenario. With the select layout on and tool 0 chosen, ShowSelection is given a text object and later nullptr. Each time, pnl_select should stay visible and be exactly 50 wide. While the object is selected it should be 30 tall, which is the icon alone. With nothing selected it should be taller than 100. I still need to check how ShowSelection and the select layout size this column today. My guess is that it keeps its full height while property controls like cb_fontname are shown, which pushes them down or stretches the row. So the column's vertical size policy, or its maximum height, probably needs to switch with the selection state, instead of hiding the column, because it has to stay visible.

The test needs to force a real layout pass. It calls Window->layout()->activate(), so the test file now needs the QLayout include. After that pass it reads the geometry of the column. It should check the fixed width in both states, the 30 height when selected, a height above 100 when empty, and a top edge no lower than cb_fontname mapped into window coordinates. Running both states in one loop also confirms that clearing the selection brings the full height back.